The build breaks under clang 14: inside `settle_pair`, the duplicate-cleanup loop uses a structured binding that a lambda then captures, and older clang rejects capturing structured bindings. The file should compile on clang 14, and the cleanup should behave exactly as it does now.

Inside `dropRepeats`, the loop walks two pairs of directory fd and name pointer, covering `s.dirX` with `s.p` and `s.dirY` with `s.q`, and destructures each pair into `[dir, name]`. For each, it looks up the inode. If the inode matches one of `s.ix` or `s.iy` and also one of the current `x` or `y`, it calls `run` with a lambda that does `::unlinkat(dir, name->c_str(), 0)`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the `[&]` capture of `dir` and `name` fails to compile.

Switching the unlink to something other than a lambda would mean changing `run`'s interface. Instead, I keep `run` as it is and iterate with a plain `at`, copying `at.first` into a local `int dir` and binding `const std::string& name = *at.second`. Ordinary locals can be captured under any standard. The logic stays identical: same lookup, same condition, same unlink, same -1 on failure. I add a short comment explaining why the loop avoids a structured binding. The test that matters is a clang 14 build of this file.